The backup's lists of stored names live only inside the backup code: which mail folders go into the archive and with which masks, the masks for account folders outside the profile, the well-known extension data, and the files that show a profile holds each component. The restore side needs the same names to extract and recognise the same entries, so today the two sides can drift apart silently. These lists should sit in one shared place that both sides read, and the archive contents and the components offered must stay exactly as they are now.

Right now AddMailFolders carries two static pair arrays, one with every file of ImapMail, Mail and News and one with only the account-settings masks, and it picks one by settingsOnly. ExternalMailMasks builds and returns a new vector on each call, ExtensionDataList is defined in the backup file and declared in the backup header, and ReadProfileComponents holds its own table of which box is available, built from exists and matches lambdas over file names and masks. The shared names header already has kMailFolders, which the restore uses to extract mail whole, so the same fact is written twice.

I'll move all of it into the stored-names module: MailFolderMasks, ExternalMailMasks, ExtensionDataList and a new ComponentMarkers table, each returning a reference to a function-local static. Function-local statics avoid static init order trouble between translation units, and a plain constexpr array does not work for TComponentMarkers, which holds vectors. I build the full mail list from kMailFolders with mask "*.*" so it can't drift from what the restore extracts. Its order is ImapMail, Mail, News, the same order as the old kFull, so entries still enter the archive in the same sequence. The settings list stays exactly as before: Mail and ImapMail with *.dat and *.rdf, News with *.msf and *.rc.

ComponentMarkers covers only the boxes told by files or top-level masks: passwords with "*.s", form data with "*.w", and the rest by file names. General is always available. Mail still goes through HasMailAccounts, and extensions and cache are told by folders, for which I add kExtensionsMarker and kCacheMarker. In ReadProfileComponents the exists lambda has to take a const vector of const char* instead of an initializer_list, and the rest of that function must be rewritten to walk the table. I'll have to check that each box keeps the same files it had before. ExternalMailMasks now returns a const reference, so any caller that changed the returned vector would need a look. The backup header drops TExtensionData and the declaration, and the backup file includes storednames.h. In this file zipfactory.h gives way to storednames.h, so I need to confirm nothing here still relies on zipfactory.

Tests should check that MailFolderMasks(false) and MailFolderMasks(true) give the old pairs in the old order, and that ExternalMailMasks gives the same masks as before. They should also check that a sample profile offers exactly the same boxes before and after, including profiles with only signons.sqlite, only a *.s file, or only places.sqlite, which counts for both bookmarks and history. Finally they should check that every ExtensionDataList entry the backup stores is also extracted by the restore.